A full-speed run paints the field and the sprite after every single command. In a real window each repaint is a trip to the display that costs more than the command itself, so runs crawl. The display should keep up at a frame rate instead. The window must still show the final state before any end-of-run message or crash message appears.

Today MainWindow::RunFrom calls Execute directly, and the field view repaints at once wherever the model asks. RepaintSprite repaints the client area over the old and new sprite boxes between commands, with no event loop turn in between. The field view is getting a frame mode: while it is on, changes are gathered into a pending region and painted at most once every FrameMs. So in RunFrom I turn it on with PaintByFrames(true) just before Execute. Afterwards I set it to runsGoing_ > 0, because runs can nest and only the outermost one should switch frame mode off.

Turning it off paints whatever is still waiting. That happens before ShowPaused, ShowWhereRunEnded and ReportRun, so the last commands are on screen before anything is said. A crash is the tricky case. DesktopCrashScene pops its message in the middle of a run, while painting still waits for the next frame. I therefore give it a BeforeMessage hook that calls fieldView_->ShowNow(), so the collapsed actor is shown where it stands. The long-run test should check that sprite paints number at least a couple, but stay far below the rotation count.